The console's uses rule lives only inside RunScriptText: the SYSTEM unit provides print, input and the standard library, and any other unit is an error. Other console hosts need exactly the same rule but cannot get at it, so they would have to copy it and risk drifting apart. It should be a single callable handler that any host can install.

Right now RunScriptText sets c.OnUses to a captureless lambda. For SYSTEM it adds the print and input declarations and calls DeclareStandardLibrary, then returns true. For any other unit it calls MakeError with error code 0 and the unit name, then returns false. Because the lambda has no name, no other host can reuse it. I'll turn it into a free function, ConsoleUses, in the scripts namespace and declare it in the header with a comment that explains the rule. In the header I'll forward-declare TQuorPascalCompiler instead of pulling in the compiler header. The lambda captures nothing, so its signature can be assigned to OnUses unchanged.

The behaviour has to stay exactly the same. That means the same error code, the same empty first argument, and the same order of declarations. Tests should check three things: a script that uses SYSTEM can call print and input, a different unit produces the error that carries the unit name, and RunScriptText's output stays as it was.